The loader's socket server used to serve one connection at a time. It now serves many clients concurrently, and requests read the bundle under a shared lock. Nothing yet checks that concurrent entry fetches through the real request handler come back intact. A mix-up could show up as wrong bytes, interleaved replies or truncated payloads, most likely in large entries. We want coverage showing that several clients fetching entries, archives and entries from other mods at the same time each get exactly the bytes they asked for. Entries should range from empty to over a megabyte.

Today the handler tests drive the request handler with one client at a time, through the ask helper. They check that entries come from the reader that serves the mod, and that malformed requests get bad-request replies. Other tests in this effort cover the connection layer with pings: many clients getting their replies in order, and stalled clients not blocking others. The store tests cover readers holding the mutex side by side. None of them puts real entry decryption and archive building under concurrent load and compares bytes. That is where a shared buffer, a reader that is not safe to use from several threads at once, or a reply write that interleaves would actually corrupt data.

I'll add a test in HandleFrameTest that builds one mod, "many", with 40 entries. The content comes from a deterministic helper of the index, so any thread can recompute the expected bytes without sharing state. Entry 0 is empty. The others vary in size by index, and every fifth entry gets an extra 1 MiB. Bytes depend on both position and index, so data swapped between entries or shifted within one fails the comparison. I take the archive once up front with a single-threaded 0x06 request and assert it is non-empty. That gives a reference to compare against, rather than building it again by hand.

Eight clients each open their own SocketClient and walk the entries twice, each in its own order (n*7 + c*5 mod 40). They alternate request types 0x03 and 0x04, and expect the reply type to be the request type plus 0x80. Each client then fetches the archive and an entry from mod-a, "a/x", expecting "abc", which checks that lookups across mods stay correct under load. A failed send gives nullopt rather than a hang on read.

Failures go into an atomic counter instead of assertions inside threads, because gtest assertions off the main thread are awkward. The jthreads sit in an inner scope so they join before the final check that the count is zero. This needs atomic, optional and thread includes.